The benchmark programs each carry their own copy of the same boilerplate: a main that forces the offscreen platform, builds the Qt application object and runs the benchmark library, plus a hand-rolled generator for a large 6000 × 4000 test JPEG. The copies have already drifted, since the image benchmarks draw a blue-to-yellow gradient with coloured squares and the file benchmarks draw a plain green-to-white one. Benchmarks should share one setup and one photo-like fixture, so their results are comparable and a fix lands everywhere at once.

In the drawing benchmark file, bigJpeg() builds a 6000 by 4000 RGB32 image in a static lambda. It fills it with a dark blue to yellow gradient, paints 200 coloured 100-pixel squares, and saves it through a QBuffer as JPEG quality 85. main sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The file-loading benchmark does nearly the same with a QApplication and a plainer gradient. Because the two photo generators differ, a decode timing in one program means something different from the same size in the other. I want a shared support header in the fern::bench namespace offering makePhotoJpeg(width, height) and a runBenchmarks template whose parameter is the application class. Each file then keeps only its own choice: QGuiApplication here and QApplication where widgets are needed. I am keeping the template rather than always constructing a QApplication, so the drawing benchmark does not pick up widget dependencies.

The caching stays as it is: a function-local static here, and writeOnce to disk in the other file. Only the bytes change. The offscreen environment variable has to be set before the application is constructed, so the helper must keep that order. Its return value should stay 0 after Shutdown, and I need to confirm the build links the helper's source into every benchmark target. There is nothing to unit-test here. The check is that both programs still build, run headless, and report the same benchmark names.